Hanging up every dial-up connection is written out twice: once in the main window's hang-up button and again as a private copy in the NetworkManager dial-up tests. The two can drift apart, so the tests may not check what the button really does. I want one shared way to hang up everything, used by both. The tests also never cover a NetworkManager that lists its connections and then stops answering. Listing dial-ups must keep to its own deadline and must not stall the program for the length of a D-Bus timeout, including when it is called repeatedly.

Right now the test file has its own hangUpAll helper. It sizes a 256-entry RasConn table, calls RasEnumConnectionsA, hangs up each entry, calls Flush, and returns the entry names along with the result code. MainForm::Command5_Click does nearly the same thing inline but bounds its loop by both count and table.size(). These are two copies of one procedure, and only the test's copy is exercised. I'm pulling the procedure into a shared HangUpAll that takes the SystemRas. The button then becomes a single call, and the tests drive exactly that code. HangUpAll probably doesn't flush by itself, so the tests call ras.Flush() afterwards to make the hang-ups arrive before they read m_mock.deactivated().

Dropping the old helper also drops the tests' checks on the returned names and on result being 0. The mock's list of deactivated paths, compared against the ids expected to be hung up, still carries the real meaning, so that check stays. In the test where NetworkManager starts out stopped, I still want to prove that enumeration with no bus service succeeds and is empty. So that test calls RasEnumConnectionsA directly, seeds count with 99 so that a count which is never written can't pass, and expects 0 for both the result and the count. It then starts NetworkManager, activates a gsm connection, calls HangUpAll, and confirms that connection's path was deactivated. That shows a SystemRas built before NetworkManager appeared still finds it later.

I'm also moving the activation helper into this file as a local activateAll, built directly on test::DBusMock. It parses "type[:bluetooth type][@state]" with a default state of 2. For a bluetooth spec it adds a fixed bdaddr and the bluetooth type, and it names each connection "<index>-<spec>". It returns an empty map on the first failed activation so the caller can report mock.error(). After that the RasTestConnections header is probably unused here, and I should check whether anything else still includes it before dropping it.

The more important addition is a silent NetworkManager. The mock needs a way to list active connections normally but delay every later property reply. With a five-second delay, that is far beyond the listing's deadline yet well inside the roughly 25 s a D-Bus call waits by default. If the listing blocked on the replies, it would eventually see gsm, pppoe and cdma as three dial-ups. If it honours its deadline, it gets no types back. A connection whose type never arrived must not be taken for a dial-up, so the count has to be 0, not 3.

The edge case I care most about is running the listing twice in a row. The replies still pending from the first listing must not consume the second listing's time or leak into its result, and each call must start its own deadline rather than share an expired one. So the test loops twice over one SystemRas and expects result 0 and count 0 both times, again seeding count with 99.

For the test itself, I'll activate three connections, confirm all three paths came back, switch the mock to delayed answers, and only then build a NetworkManager-only SystemRas and enumerate. If the deadline handling ever regresses, the test would wait out the delay and report three connections.